The item and line alignment codes are bare numbers scattered across the code. Picture alignment (0, 1, 4), the filler marker (state 15, align 3) and line alignment (0 to 3) appear as literals in layout, export, debug printing and tests, and layout keeps its own private copies of two of them. Reading or changing this code means remembering what each number means, and it is easy for one place to drift. The values should be named once, next to the structures that use them, and used everywhere. The numeric values and the behaviour must stay the same.

Today the Item struct comments describe state and align as raw numbers. The meanings themselves are already settled: state 3 and 4 mark opening and closing tags, 15 marks a filler run, align 0 is left, 1 is right, 4 is inline and 3 is a filler. Document::align uses 0 to 3 for left, right, center and justify. The layout file defines kFillerState and kAlignInline only for itself. The exporter writes 15 and 3 directly when it inserts dots. finish_line and write_line compare doc->align and e.align against 1, 2 and 3. I want one set of named constants in this header, right after the structs, so every user reads from the same definitions.

I will use the uint8_t type for the two Item fields and int32_t for the line alignment, which match how the fields are typed. That way no comparison quietly widens or narrows a value. The layout file's local constants go away in favour of the shared ones. Every literal in prepare_text, prepare_picture, finish_line, the exporter's tag switch, insert_dots and the debug printer changes to the named form. The tests that check a filler's state switch to the name as well. The values do not change, so the existing layout and export tests should pass unchanged. That they do is the thing to confirm.